Message boxes and the folder chooser are reached through static calls that carry test-only hooks inside the shipping code: a global queue of canned answers, a global record of everything shown, and a reset that every test must remember to call. The prompts and the main window cannot be checked in isolation, and state leaks between tests. Each window should be handed the dialogs it uses, so a test can give it a private fake and read back exactly what it showed. The real boxes and folder browser should be tested directly instead.

Today `MessageBox::Show` is static and goes through a file-level seam: a deque of queued answers and a vector of `Shown` records. If an answer is queued, `Show` pops it and never opens a box. Otherwise it hands long texts to `ShowLongMessage` and builds a `QMessageBox`. It also swaps an empty caption for `kApplicationName`. The folder chooser has the same shape with `FolderChooser::setNextAnswer`. The tests call `MessageBox::resetForTesting()` in `init`, queue `MessageButton::Ok` or `Cancel` before each action that warns, and then inspect `MessageBox::shown()`. The real code carries testing machinery, and the state is shared by every window in the process.

I want an interface that the windows take by reference. `CFileMap`, `CKitMapDlg`, `CMainDlg` and `CXEditDlg` get a `Dialogs&` in their constructors, and `CXEditDlg` keeps it as `dialogs_`. The real `QtDialogs::ShowMessage` becomes plain: convert the text and caption, send long text to the long-message view, otherwise run a `QMessageBox`. `BrowseForFolder` sits beside it. I considered keeping the static entry point and only moving the seam into a test-only subclass. That would still leave a global that someone has to reset. Passing the object in makes each test fixture own a fresh `FakeDialogs`, and `init` just reassigns it.

One behaviour moves. The real implementation no longer turns an empty caption into the application name, so callers must pass the caption they mean. The ID prompt's refusal therefore has to supply "Mapio" itself, and I'll check the other call sites for any that relied on the empty-caption default. In the long-message test, the Confirmation case used an empty caption. I'll give it "Status" so the test no longer leans on that default.

For the fake, tests should be able to compare whole messages rather than fields one at a time. A `Message` value of text, caption and kind, compared with equality, lets the prompt test assert that exactly two identical warnings were shown: "Please enter a whole number from 0 to 4294967295." with caption "Mapio" and `MessageKind::Warning`. Owners go in a separate vector, so I can assert the first warning's owner is the prompt itself. The fake also needs default answers so tests stop queueing `Ok` before every warning. Per the main-window test, unanswered quit confirmations should come back as Cancel and leave the window open. `answers` overrides that where a test needs `Ok`, and `folders` queues browse results.

In the prompt test, the refusal steps become simpler. The script backspaces the ID, presses Add, types "4294967296x" (the letter is rejected), presses Return, checks that the dialog stayed open, and then presses Do Not Add. The fake records both warnings without blocking, so no answers need arming in the middle of the script.

The real `QtDialogs` still needs coverage, because nothing else exercises it now. The long-message test keeps its 200000-line text and checks three things. The scrolling box keeps the text exactly, its height stays under 800, and Return gives Ok while Escape on the Confirmation gives Cancel. I'll add a third scripted step for the folder browser. It records the window title, expected to be "Choose a folder", and rejects the dialog. `BrowseForFolder(nullptr)` must then return an empty string, so a cancel chooses nothing. That step works only if the browser is a Qt dialog the modal script can reach, which is probably true, but I'll confirm it before relying on it.